When another program holds the address database while the rest of a long address list is still being read, the list gives that rest up for good. The caption then counts only the first rows, an error pops up unasked, and export, sort names and selecting an address beyond the first rows quietly work on part of the list. The list should instead keep its first rows and the full count without any message, and fetch the rest on its own once the file is free. Until then, each command that needs the whole list should say why it cannot run and do nothing.

Today `readRest` copies the pending statement, resets `m_rest` and only then queries. When the query throws, it sets the caption to the rows the model already holds and rethrows. `restTimeout` runs it under `RunGuarded`, so a lock becomes an error message nobody asked for. `CompleteRows` calls `readRest` directly. Because `m_rest` is already gone after the first failure, every later `CompleteRows` returns at once. Export, sort names and `SelectAdresseByID` then go ahead with a truncated list as if it were complete. The root cause is that the pending read is dropped before it has succeeded.

So the first change is in `readRest`. It should query with `m_rest->Sql()` and `m_rest->Params`, and reset `m_rest` only after `GetTable` and `Count` have returned. Then `Extend` and `SetCount` follow. A failed read leaves the statement pending, and `RowsPending` stays true. I also drop the catch that rewrites the caption. The count set by `Load` is the true size of the group, and it should stay in the caption while the rest is merely late.

In the background path, a lock is not worth a word because nobody has asked for the rows yet. When `restTimeout` catches an `ESQLiteException` whose `Busy()` is true, it restarts `m_restTimer` with a retry interval of about a second and says nothing. Any other database error, or any other exception, still goes through `GeneralError::Show`. I considered retrying in a tight loop or blocking until the lock clears. Either would freeze the window for as long as another program chooses to hold the file, so a timer that keeps trying is the better fit.

The foreground path must not be silent. A command that needs every row cannot proceed on part of them. `CompleteRows` takes a consequence sentence from its caller, catches the failure and throws a `std::runtime_error` with a combined text. That text starts with "Die Adressliste konnte nicht vollständig gelesen werden (reason)." and then gives the consequence. I take the reason from `sqlite3_errstr` of the exception's code when there is one, so a lock reads "database is locked"; otherwise it is `what()`. When the error is busy, I append the hint that another program is using the database. I also restart the retry timer there, because the command's own call stopped it, and the list should keep trying on its own.

Each caller now has to pass its own consequence. Export and sort names pass "Es wurde nichts ausgeführt." Selecting an address passes "Die Adresse kann deshalb nicht ausgewählt werden." Those call sites, and whatever guard shows the thrown text, still need a look. They must call `CompleteRows` before opening any dialog or changing the selection. `ESQLiteException` must also offer `Busy()` and `code()` as I use them here.

The test seeds a long group, starts the window and takes an exclusive lock from a foreign connection. After a short wait it checks that rows are still pending, the row count is unchanged, the caption still shows the full count, and no message appeared. Next, export, sort names and a guarded select of the last address each run under a modal watcher that rejects any dialog. Each must open no dialog, show exactly one message with the right prefix, consequence and busy hint, keep rows pending and leave the selection unchanged. After the lock is released, the rest must arrive by itself with the full row count. The caption should stay the same, selecting the last address should now succeed, and no further message should appear.